The instantiation test file has drifted beyond its purpose. Besides the start-up order and threads, the plug-in's own bundle and the ways an instantiation fails, it also tests principal view-controller delivery, where the principal is released, and whether a plug-in module loads once under different paths. Those checks spawn threads, format pointer addresses and assert exact counts of plug-in log lines, so any new line the test plug-in prints breaks them. I want this file to cover only instantiation, with a header comment that says so, and to stay easy to keep in step with the test plug-in.

Today the fixture scans a temporary folder of bundles, instantiates the test gain plug-in and reads back what it printed through `pluginLines()`. Three tests reach past instantiation. `DeliversTheSamePrincipalViewControllerOnTheMainQueue` calls `requestViewController` from a side `std::thread`, waits on the main run loop, then formats each controller's address with `std::snprintf` and compares it, through the `principalLine` helper, with the address in the plug-in's "principal ... made on the main thread" line. `ReleasesThePrincipalOnTheMainThreadWhereverTheLastReferenceGoes` drops a unit on another thread, builds a second bundle whose principal is `FailingViewController`, and counts "released on the main thread: yes" lines. `LoadsAModuleOnceWhateverPathNamesIt` calls `loadAudioPluginModule` directly with two spellings of one path.

These are questions about view controllers and module loading, not about instantiating. Two of them also pin a line count: 8 plug-in lines in the first test, 10 in the second. Those totals depend on everything the test plug-in prints, not on the behaviour under test, so any added log line in the plug-in breaks them. The module test doesn't use the fixture at all beyond writing a bundle.

I could rewrite the three tests to search for specific lines rather than count them. That would keep them here, but the file would still mix concerns, and its header would still advertise "the module's entry" and "the view controller". I'm taking them out of this file and narrowing the header comment to the order and threads of the start-up, the plug-in's own bundle, and the failures. Whether principal delivery, main-thread release and module de-duplication are covered elsewhere, or should get a home beside the module or view-controller code, still needs a look before I call it done. I don't want this to silently drop coverage. The related trims elsewhere, such as the no-match manager tests and the CString file tests, follow the same tightening of each file's scope.

With those tests gone, `principalLine` has no callers and goes too. The includes need care. `<cstdio>` was there for `snprintf`, `<thread>` for the side threads, and `"audio/PluginModule.h"` for `loadAudioPluginModule`, so all three can go. `<mutex>` appears unused after this. I'm keeping `<algorithm>`, `<atomic>` and `<optional>`, since the remaining tests may still need them, and I'll check that they do rather than assume. `std::count` came from `<algorithm>` in the release test, so if nothing else uses it, the include can go as well.

One edge worth watching is that the remaining refusal test may depend on the principal being released on the main thread, because the failing-principal bundle was only built inside the removed test. I should check that the remaining tests don't rely on log-line positions that the removed tests' extra instantiations used to shift. Each test builds its own fixture, so that is probably fine.

What the suite should pin down afterwards is unchanged for instantiation. The view loads on the main thread before the factory runs on a global thread, the unit's `MIDIOutputNames` and `audioComponentDescription` match the bundle, and every refusal completes with its error off the main thread while the host carries on. The build should compile cleanly with the narrower includes. If the three removed behaviours lack coverage elsewhere, I should add focused tests for them in a file about modules or view controllers, asserting on specific lines rather than totals.